In the script window, after pressing Enter, Insert Row Above, Run or Single Step, keyboard focus stays on the button that was pressed. The user then has to click the entry box before typing the next step. Whenever one of these commands leaves a cell selected, the entry box should have the focus so the user can keep typing.

In frmScript, the handlers for Command1 (enter text), Command5 (insert row above), and the run and single-step buttons (the test names Command2 and Command7) update the grid and call Render(). None of them moves focus, so the clicked button keeps it. Return in Text1 triggers Command1's click, and a mouse click on any of these buttons leaves the entry box without focus. Every one of these commands ends with a cell selected, so I will add Text1->setFocus() after Render() in each handler. I will also add a short comment explaining why. I am leaving Delete and Exit Loop alone, since they are not part of this request.

The test needs a shown, active window, because hasFocus() means nothing otherwise. It types two steps and selects a cell through cellClicked. For each of the four buttons it gives the button focus, clicks it with QTest::mouseClick, and checks that Text1 has the focus afterward.